When a saved task runs from the command line and one of its saved folders is gone from the device, the run only logs a line and still exits as a success. Scripts cannot tell that part of the backup was never done. The run should end with a failure status and name the count on stderr.

Today TMainJob::LoadTask walks the task's saved folders. When a folder's path no longer resolves to a device index, it writes the "saved folder not found" line to FLog and moves on with `continue`. Nothing records that this happened. The CLI's RunTask therefore decides its exit status only from the totals and whether the log saved. A task that quietly dropped a folder looks just as successful as a complete one. I want the job to keep a count of these misses that callers can read. So the header gets a private FMissingFolders, initialised to 0, and a const MissingFolders() getter.

LoadTask has to reset the count at its start, next to setting TaskName, so reloading another task does not carry an old count forward. It increments the count where it logs the miss. RunTask then checks the count after printing the summary. If it is above zero, it prints the count to stderr and returns exFilesFailed. I keep this apart from the totals rather than folding it in, because a missing folder is not a failed file.

The test saves a task with two dirs, deletes one from the fake device, and runs the task. It should pin exit status 1, the log line in stdout, the stderr message, and that the folder still present is processed.